The mode tags object keeps all of its state in public fields: automode and skip flags, permissions, handler blocks, right-click settings, hide layers, request flags and the mouse-idle timestamp. The core-update tests set and read those fields directly, so the mode state cannot be made private without breaking them. I want these tests to reach the modes only through the engine's real entry points: the IModes calls, the mode switches and settings, and the scene save. The state can then be closed off while the tests still cover the same behaviour.

Today the core-update tests treat `modes()` as an open struct. They assign `handlerBlocks[...]`, `rightClickFile`, `automodeAllowed`, `skipUnread`, `automodeVoiceIds`, `avoidImage`, `hideModeLayers`, `backlogAllowed`, `skipAllowed` and `mouseAutoHideDelay`. They raise `rightClickRequest` by hand. They read `automode`, `commandSkip`, `controlSkip`, `inRightClickMode`, `rightClickCallDepth`, `avoidScreenShown` and `lastMouseMove`. This only works because `CModeTags` leaves every member public. The class is now being reshaped into several interfaces: it keeps IModes and adds a settings interface for other subsystems and a scene-capture interface. Its private pieces get trailing-underscore names, such as `avoidScreenShown_`, `spentRoles_` and `requests_`. So these tests have to stop depending on the layout.

I use three routes. Where a real call exists, the tests use it: `setHandlerBlock`, `setAutomodeAllowed`, `setAvoidImage`, `setMouseAutoHideDelay`, `isAutomode` and `isAvoidScreenShown`. The old boolean request field becomes `request(CModeTags::REQUEST_RIGHT_CLICK)`, the way "exec" asks for the routine. Everything else that belongs to a saved scene goes through the scene state. Reads use a fixture helper that captures the modes into a `CSceneState`. Writes use a helper that captures, lets the test edit the state, and restores it. Some other options fit worse. A friend test class, or a getter and setter for every field, would widen the surface again. The save/restore path is code the engine already trusts, and the snapshot and mode-tag tests are moving the same way.

The edit helper has a catch. If restoring also runs finishing steps, it could change things beyond the edited field. A test that turns on command skip and then edits `skipUnread` must keep command skip on. So in `SkippingEndsClickWaitsAtOnce` I have to check that the restore leaves `commandSkip` alone. If it doesn't, I should edit before switching the mode on. The reset test also depends on this round trip. The saved `rightClickFile` must still come back as "rclick.iet" after `[reset]`. The window-button handler must survive, and the dirchg handler must be cleared.

The idle-cursor test cannot read `lastMouseMove` anymore, and it shouldn't. What matters to a user is whether the cursor shows. I measure the platform's display counter with a small lambda. It calls `platform::showCursor(true)`, subtracts one, then calls `showCursor(false)` so the counter is left as it was. After the move at `start` the count must be 0 or more, and still so at 99 ms. At 100 ms it must be below 0. This pins the same boundary as before without touching the timestamp.

Beyond this file, the fixture needs the capture and edit helpers. `ModeTagsTest` and `SceneSnapshotTest` need the same treatment. Any production code outside the class that wrote these fields probably has to move onto the settings interface, which likely needs a look in the avoid-screen, backlog and mouse code.

The tests should keep asserting exactly the outcomes they asserted before. Stopping automode or command skip by key takes the whole frame. Control skip follows its key. The avoid screen mutes sound and holds the script. A missing right-click file still switches the mode on at call depth 0. Hide mode fades its layers. An empty backlog does not open. A debug skip stops while skip is forbidden. The window-button handler runs and rejects a missing label. Only the way the state is reached changes.